Printed sheets leave out drawing objects such as charts, shapes and controls, so a page looks different from the screen. Right-clicking a selected object brings up the grid's cell menu rather than actions for that object. Objects should print where they sit, and selected objects should get their own context menu.

At present the book proxy header declares only the setup, the connections and the cut/copy/paste/clear handling for the object layer. PrintTo hands the sheet to GxPrintRenderer, which paints cells and header/footer and nothing else. showContextMenu always builds the grid menu. I'll declare a page-painting helper, which needs a forward-declared QPainter and the QSizeF header, taking the page's first column and row and the size of its cell area. The renderer already knows the page geometry, so I'd have it call an overlay after the cells with the painter translated and clipped, and keep object logic out of it. The helper sums column and row pixels at 100 % only as far as the objects reach, places each anchor relative to the page origin, skips objects whose box misses the page, and reuses paintDrawingObject with the shared chart cache.

Printing charts off the active sheet means the cache must key by sheet id too, and stale marking must respect the sheet. Structure changes clear the cache. showObjectMenu returns false with nothing selected, so the grid menu stays the fallback. Tests should check that an object spanning two pages appears clipped on both, and that right-clicking with no object selected still shows the cell menu.